The window settings in config.json are read with no check of their types. If the file's top level is not an object, or "Name", "Height" or "Width" holds the wrong kind of value, for example a quoted number or a negative size, the engine quietly keeps its default and the author never learns that the setting was not used. A badly formed config should leave the defaults in place and write a log line that names the key it ignored.

Right now WindowsSystems::Deserialize calls Serializer::ReadString for "Name" and Serializer::ReadUint for "Height" and "Width", each with the current value as fallback. Those helpers probably return the fallback both when a key is absent and when it has the wrong type, so a typo looks exactly like an omission. The only thing the function reports is a zero size. It also calls them on the value without checking that it is an object at all. I could change the shared Serializer helpers to log, but other components use them, and for many of those an absent or odd key is normal, so I keep the fix local. First, if the value is not an object, I log and return with the defaults kept. For the two sides I add a small ReadSide in the anonymous namespace. It returns the fallback quietly when the member is missing, returns GetUint when IsUint holds, and otherwise logs through a shared ReportIgnored helper and falls back.

For the title I look up "Name" myself only to report a non-string value, and I still let ReadString do the reading. A missing key must stay silent. An explicit 0 still counts as a uint and reaches the existing zero-size message. Tests should cover a non-object document, a string or negative "Width", and a non-string "Name". Each should log once, naming the key, and leave the defaults in place. Missing keys should log nothing.